Single-line `if` and loop bodies are written several ways across the codebase. In this integer file, `Div`, `Mod`, `CInt::Repr` and `CInt::ToFmtStr` put the statement on the same line as the condition, while other code breaks it onto its own line. We want one formatting convention applied everywhere, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

The integer helpers currently write guard clauses such as the divide-by-zero throw in `Div` and `Mod`, the `b == -1` shortcuts, the unset check in `CInt::Repr`, and the leading minus in `ToFmtStr` as one-liners. That matches neither the rest of the project nor what the formatter produces. The same pattern turns up in the double, bool, hash bag and time sources and in the array tests. So I'm treating this as a project-wide reformat, probably driven by the formatter config, and not a hand edit of one file. Short function bodies in the time code, like the `CTime` constructor and `ToFmtStr`, get joined onto one line under the same rules. That confirms this is mechanical output.

Here, each controlled statement moves to its own indented line with no braces added. I keep the existing comment on the `INT_MIN / -1` wrap next to its return. I don't touch conditions, exception messages or return values, so `Div` still returns `Sub(0, a)` for `b == -1` and `Mod` still returns 0. There is no behaviour to test. I'll rely on the existing suite passing unchanged, and a formatter check in CI would pin the style down. The test file also swaps its local `ExpectAllocFailure` helper for `EXPECT_ALLOC_FAILURE`, probably provided by `expect_raises.h`. That part needs a look to confirm it checks the same code and message.